The table-driven test for NormaliseSeparators declares a one-off struct with named fields just to hold input/expected pairs. Its case list also runs one pair per line. That makes it long and noisy next to the GPS reader tests, which are being tightened in the same pass. The coverage should stay exactly the same, in a more compact and uniform shape.

The test defines a local struct Case with line and expected char pointers. It fills an array of them, one case per line, and loops with EXPECT_EQ(NormaliseSeparators(c.line), c.expected), streaming the input in quotes on failure. The struct adds nothing beyond naming two strings. The GPS reader tests are moving their case tables to std::pair with structured bindings, so I'd rather this file read the same way. I'll use a const array of std::pair<const char*, const char*>, iterate with auto& [line, expected], and keep the quoted-input failure message so a bad case is still identifiable. That needs an include of utility. I considered keeping the struct for the readable field names, but the bindings give the names back at the use site, which is all that matters.

Every case has to survive unchanged. That includes the empty string, leading and trailing runs that collapse to a single comma, a lone space, and ", ,". It also covers the tab case, which is not a separator, and the lines with the high degree byte, where the adjacent literals are split so the hex escape doesn't swallow the following digits. The tab note becomes a trailing comment. I'll pack the short pairs several per row and leave the long coordinate lines on their own.